At the narrowest window, with the sidebar and inspector open, the top bar's parts (search field, recognition progress, library size, inspector button) get squeezed and overlap, and labels get clipped. They should instead give way one after another so that nothing overlaps. At wide widths the bar should look as it does now.

Right now the top bar lays out the show-sidebar slot, the search field at a fixed SearchField::kWidth, the indexing ring with its "Reading text in images" label, the library size group and the inspector button. Nothing reacts to the bar's width. When the window is small and the inspector is open, the parts ask for more room than the bar has. The layout then compresses them over each other and cuts labels shorter than their size hints. I want an explicit order of giving way. First the progress words go; the ring stays, and its tooltip still carries the detail. Next the library size goes. Only then does the search field shrink, and it stops at a new narrowest width. I don't want to lean on stretch factors or minimum sizes alone, because those squeeze everything at once instead of dropping whole parts.

The room calculation starts from the width, minus side padding, the inspector frame and a spacing. If the sidebar is collapsed, the show-sidebar slot and its spacing come off as well. It has to run again whenever an input changes: on resize, and also when sidebar state, indexing state, the progress text or the library size text changes, because each of these alters a size hint. That means I override resizeEvent and keep a pointer to the library size group. The test should resize across several widths, 428 up to 1600. At each width it checks that the visible field, size group and inspector button don't overlap, that no visible label is narrower than its size hint, and that the inspector stays inside the padding. At 1000 the size group should be visible and the field at full width.